Two surface-drawing paths each walk a model's surface polygons on their own: the material drawing in the scene code and the face drawing in the view. Each repeats the same three loops, over 3-node shells, 4-node shells displaced by the factor, and member-solid faces. The loops find the corners, report a shell with a missing node, scale the face corners and compute flat normals. Any fix to this walk, such as the count clamping or the missing-node reporting, has to be made twice and can drift. I want a single shared walk that both paths use, with the same drawing order and the same output.

At present DrawMaterialImpl runs three loops of its own. The first covers 3-node shells: it finds their node positions with FindNodePos, calls ReportElemMissingNode and skips the shell when a node is missing, and draws the shell with no outline and no material change. The second covers 4-node shells: it gets their corners from DisplacedShellCorners with the displacement factor and sets the material from e.nMat. The third covers faces: it scales each corner with ToScaled, uses 3 corners when nCorners is 3 and 4 otherwise, and sets the material from f.nMat. Each loop caps its count with std::min of the stored count and the array size. QmView::DrawFaces repeats the same three loops, bounds and reporting, and differs only in how it colours each polygon.

I will add a member template on CGlScene, ForEachSurfacePolygon. It runs the three loops in the same order and hands each polygon to a callback as (kind, i, corners, p, n). Kind is 3 or 4 for shells and 0 for faces, and i is the polygon's index in its own array. I choose a template over a std::function so that the lambda can be inlined in the drawing loop. The header then needs <algorithm> for std::min. The function can be const, because the only member it calls is ToScaled.

In DrawMaterialImpl the callback keeps the existing behaviour. Kind 3 draws with 3 corners, no outline and an empty material step. Kind 4 and faces look up nMat through i in m_aElems4 or m_aFaces and pass the corner count they are given. The haveMat/lastMat state and run.End() stay where they are. In DrawFaces, kind 4 takes its value from ShellValue and faces take theirs from FaceBlock with the column check and NaN test. A polygon with no value is drawn plain. The out-of-range skip (a zero ContourColorCode while s.oor is 0) turns into a return from the callback.

A test should check the exact sequence of (kind, index, corners) on a model with all three kinds. It should cover a shell with a missing node, which must be reported and left out while the later indices stay unchanged. It should cover counts larger than the array sizes, and a triangular face, which should give 3 corners. It should also confirm that 4-node shells are moved by the factor.